Engine runs share one fixed control file in exe/ and write deck and report into out/ under the model's name. The engine should instead run on files of its own and be stoppable. The test fakes have to keep up: they should locate each run's deck and report, count processes ended early, list leftover run directories, and stage the lapack engine when the build produces it.

The scripted runner in this test-support header records calls, but the fake process only zeroes its polls on terminate(). Nothing tells a test whether a program was actually ended. Tests also assume the launcher reads a fixed nec2d.tmp in exe/, and they write the report straight to the model's path. Once a run gets its own work directory under out/ and the launcher is given a control file to read, a faked engine has to read that control file to know where to write. The paths in the control file are relative to exe/, so I resolve them against the directory of argv's first entry.

I add a terminated counter to the runner. The process sets the exit code to 143 and increments it, but only if it was still running. I add a helper that parses the control file for its deck and report paths, and another that lists leftover .run- directories so tests can check cleanup. EngineTree also links the lapack program into exe/ when the build made it. Tests then need to cover the launcher argv, the deck contents, the report being moved into place, the work directory being removed, and the count of terminations.